The mail-client button tests reach the control-array toolbars through bare index numbers. The start-email-client toolbar is tbrButtons(2). The default client bar is tbrClient(0) and the account's client bar is tbrClient(1). A reader cannot tell which bar a check is about without looking up the form layout. If the indices ever shift, a mistake goes unnoticed. The tests should refer to these bars by meaningful names, matching how other tests and the form code now address them. Every assertion should check exactly what it checks today.

Right now the client-button tests pull their values out of frmMain's control arrays with literal integers. Shown Now() reads tbrButtons(2).Buttons(1).Image(), the tray caption, tbrClient(0).Buttons(2).Image() and tbrClient(1).Buttons(2).Image(). The per-path test does the same with tbrButtons(2) and tbrClient(0)/(1), for the "Browse" image and for the icon centre, and the reload test does so with tbrButtons(2) for the icon centre. From inside the test, nothing says that 2 is the start-email-client button, or that 0 is the default client and 1 is the account's client.

The form code already moves to named indices. LoadMailClientIcon iterates over tbrClient(tbrClient::kDefault), tbrClient(tbrClient::kAccount) and tbrButtons(forms::bar::kStartEmailClient). SetMailClientButton shows its images on those same named bars. The sibling test files make the same switch. One uses tbrButtons::kPauseStartUp, tbrClient::kDefault and tbrSound::kAccount. Another uses tbrButtons::kSaveOptions, kCancelOptions and kOptionsHelp, and fraOptions::kStartUp and kAutoCheck. These names live in the frmMainElements namespace. So I add using namespace frmMainElements at the top of this file, with the same comment the others carry, and swap each literal for its name. The replacements are tbrButtons::kStartEmailClient for 2, tbrClient::kDefault for 0 and tbrClient::kAccount for 1.

I could write forms::bar::kStartEmailClient, as the form code does. The tests elsewhere use the tbrButtons:: form, though, and one style across the test files reads better. I could also keep the literals with comments. That would leave the tests blind to any renumbering, while named constants follow the layout. The Buttons(1) and Buttons(2) positions inside each bar stay numeric, as they do in the other files.

The main edge case is correctness of the mapping. kStartEmailClient must equal 2, kDefault must equal 0 and kAccount must equal 1. If any of these differs, the tests quietly begin checking a different bar. The form code's pairing probably settles this: kDefault takes the default key and kAccount takes the account key. The toolbar index enum is still worth a look before I trust it. A second point is scope. The using directive sits at file scope ahead of the anonymous namespace. A local name called tbrClient or tbrButtons could clash with it, but in these tests those names are only reached as members through form_.controls(), so the qualified tbrClient::kAccount should resolve to the namespace member.

Line length matters too. The longer expressions in the CentreOf checks and the Now() aggregate push past the column limit. They need rewrapping: EXPECT_EQ breaks with its arguments on their own lines, and each Now() field gets its own line. The streamed message on the reload test stays attached to its EXPECT_EQ.

The behaviour the tests pin down must not change. For every kind of client path, the start-email-client button's icon centre shows the client's picture when usable and otherwise the folder. Both client bars show "Browse" on button 1. The account bar shows the key or "Test", and the default bar shows "Test". Loading the same number again keeps the imlPopMenu and imlClientButtons counts and turns the start-email-client icon and the tray icon green without re-pointing the button. After the rename, all of these should pass exactly as before.